When text is extracted from legacy .xls workbooks, only the cell contents come out. The document properties (title, subject, author, keywords and so on) are dropped, even though they are often what a search is for. Workbooks should yield those properties too, the same way other compound-file formats do.

ExtractXls opens the compound file and reads the "Workbook" stream, falling back to "Book". If neither exists it returns FILTER_E_UNKNOWNFORMAT. Otherwise it hands the bytes to ExtractBiffStream and reports E_FILE_CORRUPT when that pass succeeded but the stream was damaged. Nothing ever reads the property-set streams that sit beside the workbook in the same compound file. The fix is to call the shared EmitSummaryInformation(file, sink) from the summary header, which the PowerPoint filter is also starting to include. I won't parse those streams here a second time.

I call it after the workbook stream is confirmed, so a file with no workbook stream still counts as unknown format. I call it before the BIFF pass, so the properties come first in the sink. Its return value isn't checked, so a missing or broken property stream presumably has to be tolerated inside that helper. That still needs a look. A test should pin three things: that an .xls with summary information emits its title or author; that one without summary information extracts as before; and that a damaged workbook still reports E_FILE_CORRUPT.